The canvas view carries the whole selection-handle machinery inline. Placing the handles, hit-testing them, painting them, computing the bounding box of a multi-shape selection, and working out resize, rotate and end-point moves for one shape or several all live inside the widget. None of this geometry can be exercised without a live view and scene, and the preview path and the commit path share one function switched by a flag. I want that logic split out so it can be tested and reused on its own. Users must see exactly the same handles, previews, messages and undo steps as today.

Today `handleSpots` builds the handle positions from the single item's box and scene transform, or from `selectionBox()` for several shapes. It gives two end handles for a one-D shape, and otherwise eight around the box. A side's middle handle is dropped when that side is shorter on screen than three times `kHandleHitPixels`, and the turn handle sits `kRotateOffsetPixels` above the top. `handleAt` takes the nearest spot within the hit distance, the last one on ties. `handlesRect` spans the spots by hand and clips to the viewport. `drawForeground` paints squares and the rotate circle with its stalk. `handleGesture` and `groupGesture` do the maths and, depending on `commit`, either update an outline item or write cells.

Nothing is broken. The problem is where the logic lives. It is pure geometry over the items map, the selection, the document and a viewport transform, yet it reaches into `Canvas` members: `handle_`, `pressedShape_`, `group_`, `groupBox_`, `scene_`. The `commit` flag makes one function both draw and mutate. I'll move it into a `selectionhandles` unit of free functions. `spots` takes the items, the selection, the group box and the transform. `selectionBox`, `handleAt`, `spotsRect` and `paint` go there too, along with a `gesture` function that returns a `Gesture` value: the outline in scene coordinates, a status text, and an `apply` that performs the model call. The press state becomes one `Press` struct, so starting and ending a drag are single assignments (`press_ = {...}` and `press_ = {}`). Today three or four fields have to be kept in step, which is easy to get wrong in `cancelDrag`.

I considered keeping `commit` and only moving the body. Returning a value is cleaner. The move event shows the outline, the release event calls `apply` through `attempt`, and the free function never touches the scene or emits signals. `Canvas` keeps what is genuinely view-side: `gestureAt` wraps the call, passes `snapPage` as a callback and calls `cancelDrag()` when it gets nullopt. `showGesture` creates or reuses a line or polygon overlay item and emits the status message.

Edge cases to preserve. The end-point move previewed a line, not a polygon, so `showGesture` must pick the item type from the outline's size and replace the overlay item if the type differs. The first overlay still triggers `updateHandles()` so the handles hide. The angle message was only emitted during preview, so an empty status must emit nothing. The shape-gone and page-switched checks must still cancel the drag. For groups, a null group box must also cancel it. `selectionBox` must stay null for fewer than two shown shapes, keep its corner-by-corner span so flat lines count, and stay cached until the next flush. `spotsRect` must keep clipping to the viewport, because far-off handles overflow int.

Other work follows from this. The header drops `HandleSpot`, `handlesRect`, `groupGesture` and the old fields, and includes the new header. The handle constants move out of this file. The undo labels "Resize", "Rotate" and "Move end point" and the angle text move with the logic, so their translation context probably changes and the translations need a look.

Tests should pin down the following without a view. Spots for a one-D shape give only Begin and End. Middle handles disappear on a small box. The rotate handle sits the fixed offset away. `handleAt` prefers the later spot on ties. The selection box is null for a single shape. Each gesture's `apply` writes the same cells as before, for single resize, rotate, end move, group scale and group rotate. Shift keeps its constraining effect.